We have no way to take an existing connection string and point it at a different OLE DB provider while keeping the rest of its settings. This is needed for things like running an Oracle database's structure update in its own dialect. The result must still be a connection string that parses back to the same user, password, data source and other items.

There are already helpers next to `replaceCatalog` that parse a connection string with `parseConnectionString` and rebuild it. What is missing is one that swaps the provider. I want the new provider to come first, whether or not the string already had a Provider item. Every other item keeps its order. The old Provider is found with `iequals`, so any casing of the key is dropped. Parse errors are not caught, so callers see the same std::invalid_argument that `parseConnectionString` throws.

The tricky part is writing the values back out. A value that contains ';', a single quote or a double quote, or has leading or trailing blanks that `trim` would strip, has to be wrapped in single quotes with any inner single quotes doubled. Otherwise re-parsing would split the value or trim it. Plain values are written as they are. The provider value itself is written raw, and I assume callers pass plain names like "MSDAORA.1". A test should round-trip a password such as `a;b'c` and a padded value, check that Provider is placed first when it was absent, and check that mixed-case "provider" keys are replaced.